When a connect attempt fails because the device never answers the handshake, the stored reason only says there was "no reply" in 3 attempts. It gives no hint of what to do next. Silence usually means a wrong device ID, wrong line settings or a bad cable. The reason should say so, so users know what to check first.

Today NoDeviceReason builds "label: no valid handshake reply in N attempts, the last: " and adds the verdict. The one exception is a LinkGone verdict, which returns early. A silent device and a device that sent a short or wrong reply get the same kind of text. Only the silent case strongly suggests a configuration or wiring fault. So I will add the hint "(check the device ID, the line settings and the cable)" only when the last verdict is NoReply and replyBytes is 0. A partial reply, such as 28 bytes against 29 expected, keeps its plain wording. Those cases point at the device or the protocol, and the hint would mislead there.

The hint goes at the end of the reason string itself, not into the UI, so the command line and the window show the same text. The existing tests that expect the bare no-reply text must be updated. In the window test, the reason after a failed COM1 connect now ends with the hint. The language switch should still leave it unchanged, and selecting a file should still clear it. The unit test over failure reasons should check both that the hint appears for silence and that the 28-byte case has no hint.